Several readers repeat the same logic for getting a byte range out of a piece list as one buffer: they view it in place when it lies in a single piece, and otherwise make an owned copy. RAMFolder's Local_Open_In is one of them. That logic should live in one place, with one behavior, so the readers cannot drift apart, and the range check should live there as well.

Today RAMFolder::Local_Open_In calls View over the whole file. On success it takes the owner of piece 0, or none when there are no pieces, and wraps the view. Otherwise it flattens into a shared string and returns that string as owner. CompoundFileReader, the segment reader's piece_of and whole helpers, DocStoreReader and the column region helper each carry their own version of this. I'm adding PieceList::Contiguous, which tries View with a Piece out-parameter and otherwise falls back to own_piece(Sub(...).Flatten()). Sub throws Error for ranges past the end, so that check comes along.

With the Piece overload the owner arrives with the view, so RAMFolder no longer guesses piece 0. An empty file should probably still succeed through View. Every caller above switches over. Tests should pin down that the data matches, that a one-piece range points into the list's own memory, that a copy has its own non-null owner distinct from the buffer, and that reading past the end throws.